On the position history screen, every keystroke in the search box, every sort change and every chart toggle rebuilds the whole list. All the rows play their fade-and-slide entrance again, and an open inline chart is thrown away and loaded again from scratch. This flickers and wastes requests. Rows that already exist should stay as they are and only be shown, hidden or reordered. The open chart should stay open and loaded through searches and sorts, and a saved journal note should update just that row's tile. Rows should only be rebuilt on a fresh load.

Today `renderList()` clears the list's layout and builds everything again. For each visible entry it makes a new row widget holding `_positionTile`, adds an `InlineSymbolChart` if `m_openChart` matches the entry's key, and wraps the row in a new `FadeSlideIn` delayed by `std::min(i, 12) * 40`. When nothing matches, it adds spacing and a "No positions match your search." label instead. `setSortKey` goes further and calls `render()`, which rebuilds the whole body, the sort drop-down included. That is why the drop-down's `activated` handler queues the call. So each search keystroke, sort or chart toggle recreates every tile, restarts every entrance animation and reloads any open chart.

The cause is that nothing about a row outlives one pass. I want rows to persist, keyed by `_keyOf`. I'll keep a hash of small records holding the entrance wrapper, the row body, the tile and the chart, all as `QPointer`s. On each pass I walk the visible entries in order and create a row only if none exists yet. Its entrance stagger is computed from its index at creation, so it animates exactly once. Then I move the entrance to the right layout slot only if `indexOf` differs, and show it. Rows not in the visible set are taken out of the layout and hidden but kept, so clearing the search brings them back unchanged, chart and all. The no-match label becomes a single widget, built once, kept at the end of the layout and shown only when nothing is visible. Its top gap moves into contents margins because the old spacer item would not survive this scheme.

One alternative is to keep rebuilding and just suppress the animation. That would still reload the chart, which is the costlier problem, so I'm not doing it. Keeping widgets and syncing them is more code but fixes both.

Within a row, a sync step decides what to rebuild. The chart is added when the row's key is the open chart and it has none, and removed and deleted when it has one but shouldn't. The tile is mostly static, but a journal save changes its tags and its journal button. So I'll derive a small signature from `m_journal`: whether a note exists, plus the tags joined with a separator character. I'll remake the tile only when that signature changes, using `replaceWidget` and then hiding and `deleteLater` on the old one. Deleting the tile is fine here, because by the time a save lands the button's click has long returned; the save ran in the journal sheet. I'll pass index 0 to `_positionTile`, since a tile can now outlive its position in the list. I still need to check what that index is used for.

`render()` must clear the row hash, because it deletes the body and the list with it. `setSortKey` should only fall back to `render()` when there is no list yet. Otherwise it updates the drop-down's marked item directly (so I need a pointer to the menu) and calls `renderList()`. The queued invocation in the drop-down handler can stay; only its comment changes.

A test should type into the search and collect the set of visible `FadeSlideIn` widgets. It should then check that the set stays identical as more letters keep the same matches, becomes empty with the no-match label visible when nothing matches, and comes back identical after backspacing. It should open a chart and confirm it is the same object throughout, with an unchanged child count and only one `InlineSymbolChart` in existence. Sorting to "oldest" should keep the same rows and chart. Finally, saving a journal note should show on the row while the row and its chart stay the same.